Python's `parse` and `load` are slower and use more memory than they need to. Today the whole document is first parsed into an internal value tree, and that tree is then walked again to build Python objects. The result should be built in a single pass, and the returned dicts must stay identical to today's.

Right now `parse` calls `value_to_py(parse_with(text, true).root)`. That builds the full value tree with directives applied and no resolution, then converts it. `load` goes through `object_to_py(Kivo::parse(...))`. Both pay for allocating the tree, walking it a second time, and freeing it. I want a `parse_to_dict(text)` that drives the document parser against a tree type which writes straight into Python dicts and lists. Each call site then shrinks to one line inside the existing `guarded` wrapper. The contract is a new reference, or nullptr with the Python error set. An out-of-memory failure partway through has to unwind cleanly, which is why the owning `Ref` helper and a thrown marker are there.

The risky part is keeping the output the same as `value_to_py` on the `parse_with(..., true)` root. That means duplicate keys, list accumulation under an existing key, and a key that already holds a non-list all need to behave as before. `load` used `Kivo::parse` before. I should check that its directive and resolution behavior matches `parse_with(text, true)`; otherwise `load` output changes. Tests should compare `parse` and `load` results against the old path on documents that cover directives, lists and nested objects.